Each entity in a parsed MIME tree holds its full classification today, including the boundary string, plus a separate view for each of header, body, delimiter tail, preamble and epilogue. On large messages with many parts this makes the tree heavy. The entity record should shrink to the little that callers filter on, without changing results: archived content should still prefer a previously converted HTML part that shows its own images, and otherwise fall back to the plain-text part.

In this file, `DecodeEntity` reads `entity.kind.encoding` and `entity.split.body` to decode a part, and copies `entity.kind` into the `TextEntity` it returns. `ContentOf` walks the tree twice and filters on `entity.kind.media`: first for an HTML part that passes `ShowsOwnImage`, then for a plain-text part. Once the entity stops carrying the whole `EntityKind` and the stored splits, these reads have to change. Only `media` (and `related`) stay on the entity, so both loops filter on `entity.media` directly. The encoding and charset are needed only at the moment a part is actually decoded, so `DecodeEntity` reclassifies the entity on demand with `KindOf`, takes the body through `Body()`, and passes that one kind both to `DecodeText` and into the returned `TextEntity`. That keeps decoding and later rendering consistent. I choose this over storing encoding and charset on every entity because decoding happens for a handful of parts, while the tree is built for all of them.

The `base/bytes.h` and `message_rewriter.h` includes are probably not used here, so I drop them. One case needs care: an entity nested to MAX_MIME_DEPTH or deeper is never classified by the reader, so its `media` stays at the default. I still need to check that `KindOf` agrees with that. An entity with no blank line has an empty body. The rewriter and the benchmark helper move to the same accessors. Tests should pin down that `ContentOf` returns the same sanitized HTML or the same plain-text paragraph as before, and that charset and transfer-encoding decoding is unchanged.